The wizard's managed job kind is stored as a bare integer (0 RH/T, 1 MC, 2 both). Its meaning is scattered across comments and local constants in several files. We want one typed, named kind that every user shares, so a wrong code or comparison cannot slip in unnoticed.

Right now WizardState::management_type is a std::int32_t, and its meaning lives only in a comment. The show command re-declares its own kManageRh = 0 and kManageMc = 1, the RH summary window its own kManageRh = 0, and the MC summary window its own kManageMc = 1. RestoredSession, SummaryJob and JobTitleDialog pass the raw integer on with their own comments about what 0 and 1 mean. Any mismatch there compiles silently. I'll add a scoped enum with an int32_t underlying type whose values match the header codes: Rh 0, Mc 1, Both 2. I'm not choosing plain named constants, which would still let any integer through.

Edge cases: a save file may hold some other value. That value has to survive a round trip unchanged and must not manage a job list, so the reader needs a cast rather than a clamp. Both has no control but keeps its row in the page table. I also need to update the local constants, the constructors, and the helpers that take a kind, such as reading_column_headings, collect_reading_rows and store_job_title. Tests should check that loading then saving keeps an unknown header code unchanged, and that job_at_slot picks mc_jobs only for Mc.